The problems dock constructor has several statements that run past the project's line-length limit. These are the column-width calls and the activation connect. Sibling files in the findings code have the same trouble. The code should be wrapped to the project's formatting style so that the formatter leaves it unchanged and reviews stay readable. Nothing about how the dock behaves should change.

In the CProblemsDock constructor, three calls sit on single long lines. Two are resizeSection calls: one sizes the severity column from the advance of "Warning" plus 40, and one sizes the place column from the advance of "CC-line sector 000, command 00" plus 12. The third is the connect from QTreeView::activated to a lambda that calls ActivateRow. All three exceed the column limit that the formatter enforces. The other findings files need the same kind of wrapping, and the test file needs its track_findings include moved into sorted order. So this is a formatting pass across the problems code, not a logic fix.

I'll break the lines where the formatter would: wrap the arguments of the severity resize, put each argument of the place resize on its own line, and move the lambda onto a continuation line. Hand-picking other break points would only be undone by the next formatter run. The arguments, measured strings and padding constants must stay exactly as they are, so the column widths do not move. No new test is needed. The existing findings tests should pass unchanged, and a formatter check should come back clean.